An editable list whose text is one of its entries plus a trailing blank (or a blank text where the list has an empty entry) should read as that entry. Today it does so only when the user's own edit in that list starts the computation. If another list's entry is picked or the compute key is pressed while the text sits in the box, the window can read the raw text and show other lists, captions, pictures or results. A blank text never names an empty entry. After the entry is read, Ctrl+Shift+Z can still change the typed text. The tests also cover only the contract windows, not the reference sheets. Such texts should read as their entry whatever starts the run, in every window, with nothing left to redo.

The current trial, listTextWithAnEndBlankReadsAsItsEntry, checks one path only. The user pastes the entry's text with a blank after it into the list, and the choice runs from that edit. It then compares the window with what picking the entry gives. That path goes through the shared readers, which swap the entry's text in while `chosen` runs. Nothing checks what happens when the blank-ended text stays in the box and something else starts a run: a choice in another list, or the compute key pressed by code. Windows such as the nails and roughness ones read `currentText()` directly, so they would look up «entry » and miss. The readers also treat a blank text as naming no entry, so an empty entry, such as the roughness window's "no coating" kind, cannot be reached with a space. textIsEntry in the test mirrors that rule. It has to follow the readers once a blank text names an empty entry.

I want a second trial that starts the run from elsewhere. For each editable list, I pick the entry the window computes from, and the empty entry where there is one. I leave the focus in the list, either with the bare text or with the text plus a blank. Then I choose another list's current entry again from its opened popup by keys, so the focus does not move. Last, I press the compute key through the button's click. The two looks must match, and they must still match after Tab leaves the box. chooseLeavingTheFocus and computeLeavingTheFocus exist for exactly this reason: the existing helpers move the focus, and that would make the box commit its text before the run I want to observe. The comparison looks at the texts from snapshot(), the combo and list widget entries, the tooltips, and label pixmaps. It compares pixmaps by cacheKey first and by image only where the keys differ, so it stays cheap. I skip any other list whose run does not leave the typed text in place, because a list that the other one refills would overwrite it.

Opening a window per list per state would be slow. So I group the rows by window and state and open one window per group. ListTrial then takes an already opened widget. The row source becomes window_readers::everyWindow() instead of contracts(), so the reference sheets, and with them the designation scheme window, are covered too. That window needs its own feed entry, listing what its example list explains.

Two windows do not fit the rule. On the calculator's «Знак» list, a typed rounding waits for the window's next rounding key, and Enter is itself one of the window's keys. Both the end-blank trial and the Enter-on-no-entry trial must skip it, which a rule flag lets me state. The washers window still reads its lists by its own steps. I skip it by name until its rewrite is merged, with a comment that says to remove the skip then.

The readers take back their own edit with undo(). That leaves a redo step behind, so Ctrl+Shift+Z brings the entry's text back over what the user typed. The existing trial should assert that no redo is available and that Ctrl+Shift+Z leaves the typed text unchanged. The readers' side, which refuses an insert to drop the redo history, goes with that.

The new trial should pin several things down. Every list, caption, picture and result must be the same with and without the trailing blank, whether the run starts from another list or from the compute key, and again after Tab. An empty entry must be reachable with a single space. If no list in a state offers a comparable run, the test should skip rather than pass silently.